The menu and texture test suites pay for a full fixture (profile, menu, drawing and sound) in every test, and several short tests exist only to check one more detail of a page or format that a neighbouring test already sets up. This makes the suites slower and the setups repetitive. Fold these small checks into the tests they belong with: the graphics page's window-size following, the refused-score page, and the odd-row-length texture. Every check they make now should keep being made, and the tests should still pass and read clearly.

Today MenuTest has separate tests that each call AddProfile("ACE") and CreateMenu() again just to reach a page another test already visits. SettingsPagesWriteTheirValues works through PAGE_VIEW and then leaves. GraphicsPageFollowsTheWindowsSize builds the same fixture again to draw frames of different sizes and read config_.PendingResolution. HighScoreTableIsClearedOnlyOnYes ends back on PAGE_MAIN, and ARefusedScoreSaysWhyAndOffersNoRetry then starts over to look at PAGE_CONNECTION_FAILED. In the texture tests, RowsOfOddByteLengthStayInPlace repeats the loading and drawing that EveryFormatRightWayUpWithItsAlpha already does for each format.

I plan to continue each follow-on check inside the test before it and rename that test for both behaviours: GraphicsPageWritesItsValuesAndFollowsTheWindowsSize and HighScoreTableIsClearedOnlyOnYesARefusedScoreOffersNoRetry. The comments that explained the removed tests become comments inside the merged ones. The menu object and the page state carry over, so I only have to set CurrentMenuPage again before going on. I am not going to add a shared helper fixture. Putting the checks together is simpler, and the tests read as one story of a page.

The graphics merge needs care about order. The old test started by drawing at 800×600 and expected PendingResolution 0. After the settings part the page has already been drawn and some value may be pending. The Resolution box probably follows only an actual change in window size, so a first frame at 800×600 might count as no change and leave the earlier value in place. I therefore begin at 1024×768, go on to 1000×700 and then 1280×1024, and end at 800×600, where it is a real change back to setting 0. Resolution itself must still read 0 at the end, because only a restart applies it.

PauseAndTheLastStageLeadOnWithoutAClick leaves this file. It checks Back returning to the game, the single hover sound on Yes, and the fifteenth stage leading to PAGE_FINAL and then PAGE_COUNTRY with the score banked and GameInProgress cleared. That coverage is worth keeping, so I still need to check where it now lives, or whether it should move into the stage-complete test, before I accept the loss.

For textures, I give Quadrant and Picture a side parameter, with kSide as the default for Picture, so a 2×2 picture can be made the same way as the 16×16 ones. The odd case then becomes one more row in the cases table: a 2×2 BGR TGA, read bottom row first and without alpha, with its own side so that the Width expectation compares against c.side rather than kSide. One difference matters here. The old test loaded with GL_NEAREST and compared colours exactly. The table loads every case with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, so with only 2 texels across, the sampled corners blend. That is why this case gets a tolerance of 12 instead of 1. The comment on it should say that rows of 6 bytes must not be taken as padded to 8, since that mistake is what the case is there to catch.

The merged tests should still fail on the same faults as before. For the graphics page that means a listed size maps to its setting, an unlisted size leaves 0, and Resolution stays 0 until a restart. For the high-score test the refused-score page must still say why and offer no retry. The odd TGA must still show red, green, blue and white in their places within the wider tolerance, and its width must read 2.